A macro that inserts or deletes rows or columns many times, sometimes by the thousand, is slow. Every single step rewrites the references in all formulas and macros of the table. Macro runs that restructure a table heavily should finish quickly. Formulas and macros must still end up with exactly the same references as if each step had shifted them at once.

Today `ReportTable::shiftAllReferences` takes each structure step and builds a filter region from the index. It then calls `ShiftReferences` on every formula text and every macro text right away. A macro with thousands of insertions therefore costs steps times texts. My plan is to let the table record the steps instead while deferral is on. I keep each step's axis, index and delta in `pendingSteps_`. At the first pending step I also store the row and column counts as they were before that step. `rowCount()` already includes the step's delta on its axis, so I subtract that delta. A separate `bringReferencesUpToDate` then collects pointers to every formula and macro text. It hands them with the stored counts to `ReplayStructureSteps` for a single pass and clears the queue.

Coalescing the steps this way is better than making each shift cheaper, because the per-text cost is paid once. The danger is stale reads. The macro runner has to bring references up to date before any assignment. Command dispatch must do the same for every command except INSCP, since those commands read texts for undo images, copies and deletions. Deferral should be scoped to the whole run, so that an early return still ends it. Tests should compare a mixed sequence of row and column inserts and deletes against step-by-step shifting. They should also cover a read in the middle of the run and a run that stops early.